Several web view tests are timing-dependent. The tests that check a tap on a command link from an outside page does nothing just sleep a fixed time and then look for side effects. On a slow machine they can pass without the tap ever having been handled. Gallery screenshots are likewise taken after a fixed pause and may catch an undrawn page. These tests should wait for the actual event instead, so that they mean something on any machine.

Right now each "refused" test taps the view, calls spin(800), and then checks that owner.asked is empty and, in one of them, that the URL has not moved. That check is only meaningful if the view has already decided against the link. If the engine is slow, the 800 ms can run out first, and the test passes for the wrong reason. The view already logs its decision. It logs either "refused a link from a page outside the service" or "navigation that bypassed the link reader". So I'll start a LogCapture before the tap and wait until one of those messages appears, then assert that it did. The assert message says "the tap reached the link" and includes the log text so a failure can be diagnosed. The capture has to start before the tap, or the line could be missed. After the refusal I still spin(300), because the tap might set off something else in the same pass. Only then do the emptiness checks run.

The fixed spin(300) before saveGallery in TitleScriptsAndTheLookOfALoadedPage has the same weakness. It becomes ASSERT_TRUE(waitForDrawn(view)), so the screenshot is taken of a painted page. The same pattern applies in the other web screen and outsider tests, which need the same edits. The new helper is declared in the shared test header.